Remembered searches currently sit in an open table of whole, large slots, so lookups and a growing table touch far more memory than the searches fill. I want them kept compactly, in the order they were made. Re-remembering a search must keep only the newer outcome with a fresh, zeroed note, and must leave other searches recallable.

Today `RecallSlot` hashes the word and mode, then linearly probes a calloc'd array of `Recalled` structs, comparing lengths, modes and words slot by slot. The table doubles at three quarters full, and the largest one (8192 slots) is emptied for later searches. Each slot carries the word, the outcome and an aligned note, so every probe drags a whole struct through cache, and a doubled table spreads searches across a large zeroed area. I plan to store the searches one after another in fixed blocks by number. A small table of `uint32_t` entries would then find them: each entry holds the number plus one in its low 16 bits and the hash's high 16 bits as a tag, so a word is compared only when the tags agree.

The risky edge case is remembering a search that is already there. The lookup must land on its existing entry and overwrite that record rather than append a duplicate. The note belonged to the old outcome, so it has to start at zero again. Growing the table re-enters every numbered search. Emptying the largest table must reuse its blocks. The test should pin down all of this: the newer start and found flag, an all-zero note of `kNoteSize`, and a neighbouring word still recallable afterwards.